The noisy-adder and noisy-MAX tests each build the same small network in their own words. That network has parent A with three outcomes, parent B with two, and a child Y with three outcomes. Each file defines its own TwoParents fixture with the same accessors for the definition, the parameter rows and the computed CPT. The type-change tests also build the all-CPT version of the family by hand. These copies can drift apart, and a new canonical kind would need a third one. The goal is for the canonical tests to share one description of these networks and keep the same checks.

In the noisy-adder test file, TwoParents adds CPT nodes A (3 outcomes) and B (2 outcomes). It then adds a ZUN_NOISY_ADDER node Y, sets Y to three outcomes and draws arcs from A and B to Y, using EXPECT rather than ASSERT inside the constructor. Def, Params and Cpt differ from the noisy-MAX copy only in the definition class. The file's own ParentSizes helper stays as it is. TypeChangesToAndFromCpt separately builds A, B and Y as three CPT nodes, draws the same two arcs, and only then renames Y's outcomes and changes its type.

The canonical helper header is the place to put this, because both noisy test files already use it. I'll add a template NoisyTwoParents, parameterised on the definition class and taking the node kind in its constructor, with the shared Def, Params and Cpt. I'll also add a plain CptFamily for the all-CPT case. Each test file keeps a thin TwoParents that derives from the template, so every test using TwoParents, and the file-specific extras like ParentSizes or Reference, can stay unchanged. I could have folded both networks into one fixture with a flag for the child's kind. But the CPT family has no Def or Params, so two small types read more clearly. The header will need defs_test_util.h for AddCpt and nodeDef.h for the definition casts. Cpt has to name velom_test::ValuesOf explicitly, since the header sits in its own namespace.

One edge case is how a construction failure surfaces. A constructor can only EXPECT, and the old inline version in the type-change test used ASSERT to stop early. So right after building a CptFamily, the test should check ::testing::Test::HasFailure() and stop with a short message, instead of going on against a broken network. The tests themselves don't change what they check. The fixture must keep A before B among Y's parents, because the parameter-row layout (A's block 0..2, B's 3..4, leak 5) depends on that order.